A script can destroy a window that the cinematic still remembers: a cell, a sound, the caption or the voice-over. The cinematic's stored pointer then dangles, and the next use of it touches freed memory. The cinematic should forget any such window as soon as a script destroys it.

TCinematic keeps raw pointers to windows in its tree. Among them are mPlayingMusic, the cells reached through CellAt and FindCell, and probably a caption and a voice-over. The window tree owns these windows, and a script can delete them directly. Nothing tells the cinematic when that happens, so its pointers stay set after the windows are gone. Other window classes such as the dialog, closeup, help, slider, scaling button and hiscore windows have the same problem. Each of them gets a TWindowDeletionWatch member holding a callback that calls an OnWindowDeleted method. That method runs TWindowDeletionWatch::Forget on every cached pointer. I'll follow the same pattern here rather than look children up again on every use. Re-lookup would mean reworking all the code that reads these pointers, and the cells live inside the mPages structures anyway.

The header needs the new include, the OnWindowDeleted declaration and the mWatch member. I declare mWatch last, so it is destroyed first, before the fields its callback touches. In the source file, OnWindowDeleted has to forget mPlayingMusic, clear every cell pointer in mPages that matches, and also clear the caption and voice-over fields. Every site that uses one of these pointers then has to tolerate null, the way the closeup window's PostChildrenInit now does. A test should create a cinematic, have a script destroy a cell and the playing sound, and then advance the cinematic without a crash and with no access to the deleted windows.